When the program's connection to the X server breaks (the window system kills its client, or the server goes away), Qt ends the program with exit() from a thread of its own. The current last-chance handler then runs the window's full clean-up from that thread, which is not a place where window code should run. What is needed is that her temporary files are still removed in that case, without touching the window. A normal exit should behave as it does now.

Right now main() stores the window in a static `living` pointer and registers a std::atexit lambda that calls `living->CleanUpAtEnd()` whenever the pointer is set. After app.exec() returns, the pointer goes back to null and CleanUpAtEnd() runs the ordinary way. The trouble is the case the handler exists for. A broken X connection ends the program through exit() from Qt's own thread, not the main thread, so the handler runs CleanUpAtEnd() on the morvik widget from a foreign thread while the main thread may still be using that widget.

The one part of that clean-up that really has to survive this path is removing temporary files. So I plan to drop the atexit lambda and `<cstdlib>`, and instead arm a narrow exit clean-up from platform/exit_clean_up.h that knows only `platform::tempFolder()` from program_folder.h. It never touches the window. I arm it inside the singleShot, after Form_Load() succeeds and before the MORVIK_HAVE_COM registry step. This way an instance that stops early, where `started` is false, never deletes a folder that another running instance owns. After app.exec() returns I disarm it before calling window.CleanUpAtEnd(), so the normal path keeps its ordinary clean-up, and an exit() during later shutdown, such as hls::End(), no longer deletes the folder a second time.

The exit_clean_up module itself is new and still needs writing. It probably needs a flag that any thread can read for arm and disarm, and it should work out the folder path when arming, not when the program exits. Tests should check three things. An exit() while armed removes the temporary folder. An exit() after disarm leaves it in place. An instance that stops early never arms.